Plug-ins built on the framework cannot read the current document's page setup: its size, output resolution, tiling and similar print settings. They also cannot learn the largest bounds an artboard may take. The document wrapper should expose both, so that layout and artboard code can use the host's values.

The CurrentDocument wrapper today gives ruler units, color model, sync, redraw, undo and redo, and each of these goes through the AI Document Suite acquired with acquireSuite. The suite declaration lacks entries for the page-setup record and for the maximum artboard bounds, so nothing can be read through it. I add both entries to the suite, add the setup struct, and fill them in the test host's install function. The wrapper then gets a setup() that returns the raw AIDocumentSetup and a maxBounds() that turns the host's AIRealRect into an ArtboardRect. That way the y-up host coordinates are converted in one place instead of by each caller.

I keep to the pattern colorModel uses. The record starts zero-initialized and the bounds start at zero. If the suite or its function pointer is missing, the call is skipped. The host's error is not examined, and the header comment says so. A test should pin down that the values round-trip through the fake host. It should also pin down that zeroes come back when no document is open.